A single-page report writes every row's data block before the script that displays them. With a large comparison the browser shows nothing until it has read the whole file. The page should show its first screens of rows as soon as possible, while the rest still loads.

Today WriteSingleReport calls WriteReportData once for all rows, then appends kScriptStart, the script and kPageEnd. Because the script sits after every data block, nothing can render until the whole data has arrived. Moving the script to the top would not help, because it would then have no data at all when it runs. So I write a small first block of rows before the script and the remaining blocks after it. WriteReportData gains a from/to range. FirstScreensEnd picks the split, capped by kFirstScreensRows and by the smaller of pieceBytes and kFirstScreensBytes, and it always takes at least one row when there are rows. The remaining rows are written only when the split is below RowCountOf. Those blocks start with kDataBetween so that they open their own JSON script element after the script tag closes.

Edge cases are an empty document, where the split is zero and the whole second part is skipped, and a first row larger than the byte cap, which still stands alone. Blocks must read the same whether they come from one call or two, each carrying its own from/to. The script probably needs a check that it picks up data blocks placed after it. Tests should pin the split for no rows, few rows, many rows and one huge row. They should also check that the first part stays within kFirstScreensBytes and that each part's header names its own from/to.